While the terminal presenter owns the screen, it keeps library stderr output in a temporary file and replays it once the screen is given back. That capture logic is tangled into the presenter's members and methods. It should become a self-contained piece that other presenters can reuse without copying it, and it should behave exactly as it does now.

Today TerminalPresenter carries savedStderr_, stderrLog_ and stderrLogPath_ along with RedirectStderr and RestoreStderr. RedirectStderr makes a mkstemp file under TMPDIR, or /tmp, falling back to /dev/null, and dup2s it over STDERR_FILENO. RestoreStderr puts the saved descriptor back, replays the file and unlinks it. EmergencyRestore has a third, handwritten copy that uses only signal-handler-safe calls. I want all of this in one StderrCapture class, with Begin, End and EndFromSignal covering those three paths. The presenter then holds a single stderrCapture_ member and no longer needs fcntl.h.

The state and its guards have to move over intact. A second Begin does nothing. End does nothing unless a capture is active. EndFromSignal has to stay free of stdio and allocation. End before the shell in RunCommand must still work, and so must a later Begin. Tests should cover these: captured output is replayed after End, the temp file is gone afterwards, and End is harmless when nothing was begun.